Cancelling a download while the body is arriving fast does not take effect promptly. When the data comes faster than the receiver can take it, for example onto a slow disk, a stop requested mid-transfer is noticed only after libcurl returns from a perform call. That call can keep reading for as long as the socket has data: megabytes, and a second or more. During that time the receiver is still handed pieces. After a stop, the exchange should hand the receiver nothing beyond the piece already under way and should end with a cancellation. Users expect cancel to stop writing at once.

Right now runHttpExchange keeps a std::atomic<bool> named cancelled. The stop_callback sets it and calls curl_multi_wakeup so the wait wakes up. The loop checks the flag once per iteration, before curl_multi_perform. That check is fine when the loop is idle in the wait. It is not fine when a single curl_multi_perform call is busy pushing body data through onBody. libcurl keeps calling the write callback for as long as the socket has bytes, and each callback runs into the receiver's answerBody, which may be slow. The loop's check never runs until libcurl returns, so the stop is invisible for the whole burst.

The fix is to look at the stop inside the callbacks themselves. Exchange already has a pattern for this: a failure inside a callback is recorded, the transfer is ended with a short count, and the failure is rethrown once libcurl returns. I'll treat a stop the same way. Exchange will hold the std::stop_token, and a small stopRequested() helper will set a plain bool cancelled when the token reports a stop. deliver() checks it first and returns kStop, so neither headers nor body reach the receiver after a stop. onProgress checks it too and returns 1, because any nonzero value ends the transfer. That covers the stretches with no body, such as uploading or waiting. The flag can be a plain bool because it is only written and read on the exchange's own thread. The stop_token is what crosses threads, and it is already safe to query from anywhere.

That leaves the atomic unused. The stop_callback only needs to wake the multi wait, and the loop can ask stop.stop_requested() directly, so I'll remove the atomic and its include. After the loop, exchange.cancelled has to be checked before exchange.failure and before the result is read. A transfer we ended on purpose will come back from libcurl as a write or abort error, and it must surface as CancellationError, not as a TransportError or as a normal end. Putting the check ahead of failure also means a cancellation wins over any failure recorded at the same moment.

There is one edge case. The stop can land after deliver has checked but while the receiver is still inside answerBody. That piece completes, and at most one more piece can begin, if the stop comes between the exchange's check and the receiver's own. The header comment for runHttpExchange should now say that while the body flows, the receiver gets no piece after the one under way.

The test needs to reproduce the slow-disk case. The server sends an endless chunked body with no length. The receiver sleeps a few milliseconds per piece and counts the bytes it takes after it sees the stop. Another thread requests the stop once 2 MiB have been taken. The test should assert that the exchange ends in CancellationError, that no more than two pieces' worth of bytes are taken after the stop, and that it ends within a few seconds of the stop. The receiver should also give up by itself at a large cap, so a stop that never lands fails the test instead of hanging it.

Other tests may depend on timing. The progress-rate test for the runtime download probably depended on a fast burst. It may need to pace its chunks and bound the number of readings by elapsed time rather than by a fixed count. A cancel mode in the bench would also show how long the worker keeps writing after a stop.